The station simulator's record being filled does not count its minutes the way a real console does. A real console starts a new record at minute 0 and closes it when the count reaches the interval. The model starts at minute 1, so every minute count is one too high. Acquisition code that dates records from this count is then tested against behaviour no console shows. The model should match the console in this minute count, in the unit bits it holds for hPa and m/s, and in finishing a slow record write by the console's next minute. The tests should pin all three down.

The model's tests today describe a record being filled that runs from Interval 1 up to the full interval. With a four-minute interval, the old test steps through minutes 2 to 4 on the same record. One more minute then moves the pointer on by 20 bytes. The closed record holds 4 and the new one starts at 1. A real console counts from 0. The freshly started record reads 0, and the closed one still holds the whole interval. The one-off matters because the acquisition side now dates the newest stored record from this count. The acquisition test expects the newest record to lie about `m_Current.Interval` minutes before the clock, within one minute. A model that counts from 1 would hide an error of one minute there.

I am changing the expectation to the console's sequence. I will replace the loop over a single record with a table of steps. Each step gives how many records the pointer has moved on, the minute count of the record being filled, and `m_DataCount`. Starting from Interval 1 at construction, the counts run 2, 3, then 0 on the next record with 5 records held. They run 1, 2, 3, then 0 again with 6. Whenever the pointer has moved, the record just behind it must read Interval 4. I would rather walk every minute across two boundaries than check a single crossing. The off-by-one would show at exactly the minutes a single check skips.

Several other tests follow from counting from 0. A wrapped ring with a one-minute interval ends on a record being filled at minute 0. That record does not decode as valid, so the all-valid check stops one short of the end and the last record is checked for Interval 0. This ties in with the constructor, which now adds the extra minute only when the interval is longer than one. Clearing memory through writes leaves a record started afresh at 256. That record is now checked for minute 0 instead of for validity. The commit test already sits at minute 1 of the new ten-minute interval, so it needs eight more minutes, not nine, before the count stays at 7. The torn-write test reaches minute 4, the last minute of its record, after three advances, so one more advance closes it.

The torn-write fault also needs a bound. A console writes the closed record within its next minute however slow the flash is. With `setTornWrites` at 60000 ms, I will check two things. Right after a close, the first byte read back differs from the final image. One minute later the two agree. Without that bound, acquisition code that waits for the record being filled to show a minute could wait on a record that never settles.

I am also pinning the unit bytes. `kUnits` should read 0x20 and `kWindUnit` 0x01, for hPa and m/s. These are the bits a real console holds, so anything reading the fixed block sees plausible settings.

In the model itself, the step and close logic has to start new records at 0 and write the closing record with the full interval. I still need to check how that fits with the new commit-delay handling in `catchUpLocked`. The acquisition tests shift to match: they advance four minutes to reach a close, not five. The tests should hold the exact minute sequence, the counts, the closed record's interval, the minute-0 edge cases, and the one-minute bound on slow writes.